A PNG whose header declares a large image, such as 8000 × 8000, but carries only a few hundred bytes of compressed data makes the fast reader grow its buffer to the full declared size before it can fail. Such files should be rejected early as damaged, with the usual "incomplete image data" message, while genuinely highly compressible images still decode.

Today inflateImageData resizes buffers.inflated to outLength whenever it is too small, and only then asks libdeflate for exactly that many bytes. The size check that runs earlier, against kMaxPixels and the libpng dimension limit, still lets a 64-megapixel header through. So a tiny file can force a very large allocation, and the thread may even keep that buffer afterwards if it stays under kKeptBufferBytes. Deflate cannot expand data by more than about 1032 to 1, so I can compare outLength / 1032 against inLength before resizing and throw the existing damaged() error if the data is too short. I add 1024 bytes of slack so that small images and stream overhead are never refused wrongly.

I keep the ratio as a named constant beside the other limits. The test needs to pin two things. An 8000 × 8000 header with a short IDAT must give the "dati dell'immagine incompleti" message. A flat 2000 × 1000 image encoded at level 9 must still read back unchanged, which shows the bound does not reject real, highly compressed images.